Opening a file from the files list breaks when its name is not valid UTF-8, such as a Latin-1 "café" on disk. The desktop player receives a URL that does not match the file's real bytes. The window's explanation of why the file would not open also checks the wrong path, so it can wrongly report the file as missing. Files with such names should open correctly, and any failure message should name the real cause.

Today RowPath builds the path from DirectoryText and FileFullName and then decodes it into a QString with QFile::decodeName. OpenSelectedFile passes that string to QUrl::fromLocalFile, and when the opener fails it asks QFileInfo whether the path exists and is readable. If the bytes are not valid UTF-8, that decoding round trip does not preserve them. The URL then points somewhere else, and the existence check probably fails, which yields msgOpenMissing when the file is really there. I'll have RowPath return the raw std::string. A static FileUrl will build "file://" plus the bytes, percent-encoded, while keeping the path-safe characters readable. I'm not using QUrl::fromLocalFile because it takes a QString and would decode the bytes first. The missing and denied checks will use std::filesystem::exists, with an error_code so it cannot throw, and ::access with R_OK. Only the displayed text gets decoded. QFileInfo then drops out, and the header declarations change to match.

The test writes "caf\xE9 1.mp3" into a temporary directory and makes the opener fail. It then checks three things. The encoded URL must end in caf%E9%201.mp3. Percent-decoding the URL's path must give back bytes that exist on disk. The message must be the no-application one, not the missing-file one.